Today, "one job at a time on the game folder" is tracked in two places. The command dispatcher keeps a private running flag for installs, uninstalls and the settings dialog, and the install state keeps an extracting flag. Which commands are refused, which controls show, and whether quitting asks first all depend on how those two flags happen to combine. Tests cannot set or observe the job that is running. I want one shared record of which job runs and what stage an install is in, so that each of these behaviours follows from it and can be tested stage by stage.

Right now the dispatcher's JobGuard refuses a command when either gJobRunning or gInstallerState.extracting is set. gJobRunning is a file-local flag that covers an install's questions, an uninstall and the settings dialog. extracting covers the install from its confirmation until FinishInstall's last message box. Close asks "强制退出确认" only when extracting is set. The controls hide install and uninstall based on extracting. So the idea of "a job is running" is split across two translation units, and only half of it is visible to anything outside the dispatcher. That includes the test fixture, which can only flip extracting.

I'll put the state in one place: a phase enum on InstallerState. It has kNone, four install phases in order (kConfirming for the questions, kChecking while the worker checks the package and its hand-back boxes, kUnpacking once the installation is marked, kFinishing for the copy table and the last box), plus kUninstalling and kSettings. Two small queries answer the questions the rest of the code asks. jobRunning() means "refuse install, uninstall and setting". installUnderWay() covers checking, unpacking and finishing, and means "quitting asks, and neither the install nor the uninstall control shows." The confirming phase deliberately counts as a job but not as an install under way. While only questions are open, nothing on disk has been touched, so quitting needs no confirmation.

The guard moves into the header as JobPhaseGuard, taking the state and the starting phase. The tricky part is the hand-over to the worker. With a plain RAII guard that always resets, the install command's guard would clear the phase the moment the command returns, even though the worker is now running. So the destructor resets to kNone only if the phase is still the one it set. If the install has moved on to kChecking, the guard leaves it alone, and the install flow is responsible for returning to kNone after its last box. A refused guard must not touch the state at all, either on entry or on exit. Otherwise a press that lands under an ownerless box during an uninstall would end the uninstall's phase.

Elsewhere, the dispatcher drops gJobRunning and its JobGuard. OpenSettings, Uninstall and Install each take a JobPhaseGuard with their own phase, and Close switches to installUnderWay(). While I'm there, the handlers get a uniform signature taking the record and the window, and Minimize becomes a handler of its own. The install flow has to set kChecking, kUnpacking and kFinishing at the right moments, and go back to kNone at the end. The control refresh should read the phase instead of extracting. The extracting member itself I'm leaving in the struct for now.

Separately, the registry access for the install mark goes behind its own header. This header no longer declares ReadInstalledFolder and instead includes the mark header, which presumably now holds that declaration. The flow and dispatcher files stop including the Devavi registry headers directly, and GameFromRegistry calls ReadGameFolder instead of RegReadGbkString. I'll check every caller of ReadInstalledFolder still resolves.

For tests, the existing controls test should set phase instead of extracting, using kNone and kUnpacking for the cases. A new test should go through every non-none phase, with and without the mark, and check three things. First, install shows only when no install is under way and nothing is installed, and uninstall shows only when no install is under way and something is. Second, install, uninstall and setting do nothing, with the settings opener never called. Third, quit asks only in the three under-way phases. It should also check that opening settings from kNone runs the opener with the phase reading kSettings, and that the phase returns to kNone afterwards.